Restoring data from the main bar's restore button ("sjhy") replaces the current answer history and settings as soon as a backup file is picked. Nothing asks first. The user only learns afterwards that a safety backup of the old data was written. Picking the wrong file is easy, so the restore should first ask a yes/no question. That question should say that current data will be replaced, and name the folder and file where the old data will be kept so the restore can be undone. Answering No must leave the bank and the data folder exactly as they were.

Today TfrmBackData::RestoreData takes the chosen file and goes straight into TWorkProgress::Run, where backup.RestoreKeepingCurrent(file) checks the backup, writes a safety backup beside the bank and restores. Only once it has returned does the user see the success message naming the safety file. The safety file's name is worked out inside TDataBackup::Restore by SafetyFileName(m_bankFile) and handed back as the return value. The name therefore reaches the form only after the data has been replaced, which is why the form cannot name it in a question beforehand.

I want to ask before anything happens, and the question should name the exact file that will undo the restore. So the name has to be known before the restore runs. I'll add NextSafetyFileName() on TDataBackup, which returns SafetyFileName(m_bankFile) for today. RestoreKeepingCurrent will then take that name as a second argument and return nothing. Restore itself will take a safetyFile string in place of the keepCurrent flag. An empty string means no safety backup, so RestoreFrom passes QString(). The existing behaviour stays: the chosen file is checked before the safety backup is written, and on failure the safety file is removed and the exception rethrown. One alternative is to ask inside TDataBackup or to keep the boolean and compute the name twice. I don't like it: the name is computed once, shown to the user and then used, so what the user is told and what is written can't drift apart.

The form gets a small RestoreQuestion helper. It splits the safety path into a native-separator folder (via Shown) and a bare file name, and formats the question with FormatText. If MsgYesNo returns false, RestoreData returns before TWorkProgress::Run. No notes folder, temporary work folder or safety file is created, and the bank stays untouched. The success message afterwards still names the same safety file.

Edge cases: when a safety file for today already exists, SafetyFileName picks the "(2)" variant. The question must name that variant, and so must the success message. Between asking and restoring the name could in theory go stale if another process creates that file, but within one modal flow that seems acceptable. A failed restore after Yes still surfaces its error through the existing path. The user has then already seen the question, so tests that count shown messages need to account for it.

Callers of the old signature change too: the backup unit test now obtains the name first and passes it to both failing and succeeding calls. It then checks the file exists instead of checking a return value. Any other caller of RestoreKeepingCurrent probably needs a look as well.

In the window test I'll pin down the full question text for the first restore. Answering No must leave both the user data and the data folder's entries, including hidden ones, unchanged. The form is still shown, which raises the TfrmBackData count from 5 to 6. Answering Yes produces the question followed by the success message. The undo restore produces two messages, and both mention "还原前数据备份(2).bib". In the refused-restore test I'll answer Yes and first take off the question, which starts with "数据还原会用", before checking that exactly one further message or error appears.